Starting the app is slow before the first frame: loading the font configuration and the family list, and measuring text, all happen on the main thread as the first screen is built. Font setup should be warmed up in the background from the start of main() so the first frame does not wait on it. This must never hang, even with a single pool thread, and fonts must work afterwards.

Today main() goes straight into constructing QApplication, and the first screen pays for the font setup when it first measures text. I want that work moved early onto the global QThreadPool: a preparation step before QApplication exists, then a start that queues the workers. The risk lies in how those workers depend on each other. The worker that builds the family list waits for the one that loads the configuration. If the list's worker takes the only pool thread and blocks, the configuration's worker never runs, and startup hangs. So the list's work has to be arranged so that one worker can run both in turn rather than sitting on a thread while it waits. Calling start twice should also be harmless. The child process in the app-mode startup test needs the same preparation call that main() gets.

The test pins down the worst case. It sets the global pool's maxThreadCount to 1, prepares, starts twice, and waits up to 20000 ms for the pool to finish. It restores the old thread count before any QVERIFY, so a failure cannot leave other tests on one thread. It then checks that QFontDatabase::families() is not empty and that QFontMetrics of a default QFont has a positive height, so the warm-up really left fonts usable and did not just return early.